On the maintenance page, when the recorded repair command carries arguments (for example "C:\Setup\Repair.exe" -x), pressing Retry to browse for the repair program does nothing. The open-file dialog never appears, because Windows rejects that command as an initial file name. The user is then stuck with no way to point the wizard at the program. The dialog should still open in that case, starting at the program path itself where possible and otherwise with an empty name. A plain cancel or any other dialog failure must still end the browse as it does today.

BrowseForRepairProgram copies the current `program` string into the dialog's file name buffer and calls GetOpenFileNameW once. When the string is a quoted path followed by arguments, the call fails with FNERR_INVALIDFILENAME and no window ever shows. A zero result looks the same as a cancel, so the browse silently returns 0. My fix is to read the failure through CommDlgExtendedError, which I get from the same loaded library as GetOpenFileNameW. On that one error I try a single second time with a valid name. I also return early when GetOpenFileNameW itself cannot be found, rather than folding that case into the result.

I put the choice of the second name in its own function, InitialNameAfterRefusal, declared in MaintenancePage.h, so it can be tested without opening a dialog. It returns 0 and leaves the output untouched for any other error, including 0 (the user cancelled), and when the refused name is already empty. That prevents a loop and any retry after a real cancel. For a string that starts with a quotation mark and has a closing one, it copies the text between them, provided it fits in FileNameChars. In every other case it gives an empty name. If the extracted path still holds " < > | * or ?, I empty it as well. An unquoted command, or a quote that never closes, therefore falls back to an empty name rather than a guess.

The test should cover each of these. A quoted path, with or without arguments, should yield the bare path. A cancel and CDERR_DIALOGFAILURE should yield no retry and leave the buffer untouched. An unquoted string with redirection, a path containing a pipe, and an unclosed quote should each yield an empty name. An already-empty name should yield no retry.